The UDP listener thread class and the event-thread abstraction it depends on use an old naming style: a T-prefixed interface name and PascalCase methods such as Start, Stop, Stopped and WaitFor. Related helpers around them are already being moved to camelCase. The listener's public methods and its reference to the event thread should match that convention, so that call sites read consistently. Behaviour must stay exactly the same.

Today the listener header declares Start, Stop, Stopped and WaitFor as its public methods, and Execute, ReceiveOne, HandOver, ServePosted and PostServe as private ones. Its constructor takes a TEventThread reference. The event-thread interface is moving to EventThread with post and runUntil, and the socket handle's accessor becomes handle(). So this header has to follow, or it will no longer compile against those types. I am renaming its methods to camelCase in the same pass so the listener matches its collaborators. The class name TUDPListenerThread keeps its prefix for now, as do TSocketHandle and TDeliver. Changing only the methods keeps the scope small, and the other classes can be done separately.

This is a pure rename. Each caller needs updating: the destructor calling stop and waitFor, the thread lambda calling execute, the receive loop, and TUDPServer::Impl's Open and Close. The Mailbox member type also has to become EventThread*. The comments about Stop's flags and WaitFor serving hand-overs stay accurate under the new names. No test should change in behaviour. The existing tests only need to build against the new names and still pass, especially the ones covering start, stop and waitFor during close.